The "Índices do FGTS" item under the load menu is only a placeholder: choosing it tells the operator that importing the FGTS indices is not available. Operators need to load the published index package from the desktop window, not only from the command line. The item should import the chosen package. Because the new indices change the movement's dates, the tree and the commands should reflect the imported data afterwards. Failures should be reported the way other menu actions report them.

Today the "Carga" submenu registers "actImportarIndices" through Indisponiveis, which only declares the feature unavailable. The import itself is probably provided elsewhere: a function taking the context, a file and a progress callback that extracts and checks the zip, loads the index tables and then resets DataPagamento and rereads the prorata edital date. What is missing is a menu path that drives it from the main window.

I plan to turn the item into a regular Acao wrapped in Executar, like "actSolicitarSaldo", so it disables the window while it runs in the same way. The action calls a new private member, ImportarIndices, which I declare in the header. That member delegates the file choice, progress display and the import call to a dialog, TfrmImportacaoIndice::Importar, with the window's context and the window as parent. The dialog is where the generalised EscolherArquivo and its name filter probably fit. If the dialog returns false because the operator cancelled or the import did not happen, I do nothing. Otherwise the indices have shifted the dates the tree depends on, so I call RecarregarArvore on the context and then SelecionarPrimeiroNo so the commands reflect a valid selection. Any std::exception goes to TUtilitarios::TratarExcecao under "actImportarIndices", which matches how other actions report errors.

I need to add the include for the dialog. A test should check that a successful import reloads the tree and selects the first node, that a cancel leaves the tree untouched, and that an exception is reported and not propagated.